Loading KT profile documents has no bounds and cannot be interrupted. A user document that lists tens of thousands of profiles, or a profile with thousands of triggers, services to stop or processes to stop, is read in full. While a slow document is being read, other work that needs the profiles seems to be held up. An "/exit" that arrives during a load also has to wait for the whole read to finish.

Wanted:
- A document loads at most 1000 profiles, and each of a profile's lists loads at most 1000 entries.
- Any cut is reported in a single warning.
- The profiles lock stays free while the document is parsed.
- A load can be stopped partway, and a stopped load leaves the tables in force untouched.

Today `Translate` sizes its translations to the full length of the ProfileInfo array. `AddTriggers` and `AddNames` walk every entry of TriggerProcesses, AutoStopServices and AutoStopProcesses, and they trace a line and store a string for each one. Nothing bounds any of this, so the amount of work a load does depends only on how large the document is. The existing test `ReloadWaitsForTheHolderOfTheLock` only covers the swap waiting for the lock. As I read the loader, the lock is probably held across the whole parse, and I want to check that before relying on it.

I plan to cap rather than reject. A document that is too large still loads its first 1000 profiles, and each list keeps its first 1000 entries. That way a user's real profiles near the top keep working instead of everything being thrown away. `Translate` will resize to the smaller of the array length and the document cap. A small helper will return the number of entries to read and set a `cut` flag, and that flag is threaded through `ReadProfile`, `AddTriggers` and `AddNames`. Using a flag instead of a warning per list means the loader can report the problem once for the whole document. That warning names the first profile that was cut and counts the others, in the form "KT profile Triggers and 3 more list more than 1000 triggers, services or processes; only the first 1000 of each list are loaded".

Parsing moves outside the lock. New tables are built privately, and the lock is taken only to swap them in. The loader also gains an optional stop predicate, asked once per profile. When it returns true, the loader traces "Stopped reading KT profiles: the engine is ending" and returns false without touching the tables or the generation. The engine would pass a predicate tied to its exit event, so that a reload or the first load at startup ends promptly.

The edge cases sit right at the boundaries:
- Exactly 1000 profiles loads everything with no warning.
- 1001 and 20000 each load 1000 profiles and produce exactly one warning. The warning quotes the listed count, and p999.exe triggers while p1000.exe does not.
- Parent triggers come from the same TriggerProcesses entries, so they are capped with the triggers. Launcher999 matches and launcher1000 does not.
- A profile at 5000 in all three lists is reduced to 1000 in each.

For stopping, the stock document's seven profiles are asked first and then the user's. I will test stopping at 1, 5, 8 and 12, which covers inside the stock document, at the first user profile and deeper in. Each case must keep the generation, the 8 profiles (7 stock plus "Mine") and "Mine" still triggering on a.exe. With a predicate that never fires, the load must still succeed with 27 profiles.

For the lock test I use the test trace hook to make each "KT Profile Name slow" line sleep a tenth of a second, on a separate `CKinetra` built over that view. A reload of 50 slow profiles runs on a thread. After 1000 ms of run time, the test takes the lock and checks that no simulated time passed, that fewer than 50 profiles were seen, and that the load is not finished. It then runs another 10000 ms. All 50 profiles are parsed by then, but the load is still unfinished and the tables still hold 7. Releasing the lock lets the swap happen, leaving 57.

A `ManyProfiles` helper builds the large documents. The engine tests need `Host::Start` to accept a platform view so the same hook can slow down or trigger exit during the first load. Those tests should also confirm that the governor cycle still switches profiles using the old tables, and that shutdown logs no thread timeout.